The capture ring is always sized for about one second, at the least. An output device whose callback stalls for longer than that loses microphone frames, and the recorder renders from that ring, so a take gets gaps. Hosts need a way to ask for a longer minimum per input state, and copies of that state must keep it.

InputState is getting a new field, captureSeconds, which defaults to one second and sets the least length of the capture ring. DeviceInput will size the ring as the larger of the nIntervalBuffer-based row count and fs times captureSeconds, clamped to at least one second. AppProcessor will raise captureSeconds to two so its recorder survives a longer stall. The copy constructor in this file lists every member by hand, though, and today it copies procInterval, nIntervalBuffer, start and the rest but has no entry for the new field. Any copied InputState, which rebuilds probably work from, would quietly fall back to the one-second default. A host that asked for two seconds would then lose that setting on the first copy.

So I add captureSeconds to the initializer list right after nIntervalBuffer, in declaration order, so the compiler doesn't warn about order. The rest of the list stays as it is. A test should copy an InputState whose captureSeconds is not the default and check the value carries over. It should also check that a ring built from the copy has at least fs times that many rows.